When the map shows too few places, the quiz stops partway and fails the player, who can do nothing about it. If the map shows no place at all, the quiz fails at once. Players should never fail because of the map. With few places shown, every question should still be asked, reusing the places that are shown, and the usual pass mark (four right of six) should apply. With no place shown, no question can be asked, so no one should fail. Both cases should still lead on to the extra-credit question.

Today `Quiz::nextQuestion` ends the quiz as soon as `ct` reaches `QUESTIONS` or `unused_areas` runs dry. It traces the missing question and judges `correct < TO_PASS` against however few questions were actually asked. So a map with only a handful of visible locations cuts the quiz short and nearly always fails it. With nothing visible, `correct` is zero and the quiz fails before anything is asked. The existing test even pins that failing behaviour down, so it has to be rewritten.

I want two fixes. First, when `unused_areas` empties, refill it from `areas`, taking only those that are still `isVisible()`, so the places shown are asked about again. I'll trace that once per quiz, guarded by a flag, not once per refill. Second, if a refill still yields nothing, that question has no place to be about. It should count as skipped, advancing `ct` and a new `skipped` counter, not end the quiz. The pass test then becomes proportional to the questions actually asked: `correct * QUESTIONS >= TO_PASS * (QUESTIONS - skipped)`. This keeps four-of-six when nothing is skipped, and with everything skipped the player passes.

Just ending early and scaling the mark would be simpler. But it would judge players on two or three questions, which changes the difficulty, so asking again seems better. Both `draw()` and the wrong answers for "where" questions also pull from `unused_areas`. Whether they can empty it mid-question, and need the same refill, still needs a look. The header needs the new members and the two helpers. The pass and extra-credit paths after the loop should otherwise be unchanged.

The tests cover the following. For several visible counts (one, three, five), every question is asked: `ct` ends at `QUESTIONS` and `correct` matches the answers given. Four or six right passes through to the "ExtraCredit:Wheredoes" question, and three right fails. For a map with nothing visible, `skipped` equals `QUESTIONS`, no result comes before the extra-credit question, and answering it wrongly still records a pass with no extra.